The port timing sheet builds all three pages, including compression, before the window opens, so the window waits on a page the user may never look at. The compression page should only be built when its tab is first opened. Nothing else should change: edits still recalculate, and focus order still holds.

Right now the constructor builds TimingPage, TimeAreaPanel and CompressionPage up front and wraps each in a ScrollingPage. pages() returns a fixed std::array of all three, and the constructor loops over it to connect edited to recalculate and to edited. Compression is the smallest page, so the window's size does not depend on it. That makes it the one page I can defer without the sheet changing size when it appears.

My plan is to keep an empty scroll area, m_compressionScroll, as the third tab. On currentChanged, when that tab becomes current, I build the page once. pages() turns into a vector that includes compression only after it exists, so recalculate, showBoxes and chainFocus skip it until then. The new page has to catch up when it is built. It needs showInput and render of the current m_view, the same edited connections (so I'm pulling those into adoptPage), and a fresh chainFocus call. I also need to check whether anything else reads m_compression directly and assumes it is never null.

Tests have to select tab 2 before they look for compression widgets. One test should pin down that clearanceTxt reflects the input and that the compared label shows values worked out earlier, before the page existed.